Reading a query result over ODBC is slow on large results. Each row takes its own fetch call, and every value is copied into a separately allocated cell of a linked list. Drivers that can return many rows per fetch should be allowed to, and ODBC results should be built the same way the native providers now build theirs. Some things must not change. A statement runs only once. A value longer than its described size still comes back whole. A value from another row must never end up in the result. Drivers that refuse multi-row fetches must keep working.

Today FetchBound binds one buffer and one indicator per column, then calls SQLFetch once per row. AppendValue turns each value into a ResultCell, and AddRow links the cells into a ResultRow chain. When a bound value does not fit its buffer, the columns are unbound and ReadRowInPieces rereads that row with SQLGetData. From there FetchInPieces finishes the result, so a statement that may have had an effect is not run again. At the end, RunQuery callocs a ResultColumn array, duplicates the names and calls CreateResultSet. Every failure path has to free the cells, the rows and the columns by hand.

The shared provider code is moving to dictionary::ResultBuilder. AppendValue becomes SetValue(builder, index, column, …), and RowCells and ResultRows go away. This file has to follow: BeginRow per row, SetValue per cell, then Finish(names, types). A cell starts out NULL, so a streamed blob column simply skips its cell after feeding the sink. The builder owns whatever was built, so the failure paths can just return nullptr. I'll split the per-value SQLGetData step out into ReadWhole, because both the in-pieces reader and the array path need it.

For speed I'll bind column-wise arrays through SQL_ATTR_ROW_ARRAY_SIZE, only when Native(connection)->rowArrays says the connection allows it. Rows per fetch is capped at 256 and also by a 1 MiB buffer budget divided by the bound row width, clamped to at least 1. Drivers may adjust the size, so I read it back and accept it only if it is between 1 and what I asked for. I also set the rows-fetched and row-status pointers. If any of that fails, I reset the array size to 1 and clear both pointers, so the single-row path behaves as before. Each Column gets a width and a vector of indicators in place of its single indicator. The status vector is sized to the requested count, which is never smaller than what the driver takes.

Truncation inside an array cannot use the old fallback. The other rows of the block are already fetched, and unbinding would lose them. Instead I position on the row with SQLSetPos and read the whole value with SQLGetData. I don't fully trust drivers to position correctly, so the value read again must begin with the part that was fetched: the width less the terminator for SQL_C_CHAR. It must also not be NULL. Otherwise I report through ReportDBError that the driver read another value than it fetched, and the query fails. Returning the wrong row's data would be worse than failing. Without arrays the old unbind-and-read-in-pieces switch stays as it is. Fixed-width columns never count as truncated.

Within a block I loop over the fetched count. Rows marked SQL_ROW_NOROW or SQL_ROW_DELETED are skipped. SQL_ROW_ERROR ends the fetch through FetchEnd with SQL_ERROR, so the failure is logged as before. In each row, data is taken at row index times width, and a NULL indicator gives length 0.

Tests should cover several cases. A result longer than one block, with a partial last block, must come back with every row in order. A row wide enough to shrink the array size should still read correctly. A column whose driver-described size is too small should read correctly both with arrays and with the single-row fallback. A driver or connection without row arrays must still work. A streamed blob must reach the sink in chunks and read as NULL in the row. NULLs, integers and reals must come through the builder unchanged. A statement with side effects must run once.